Loading and saving settings trust whatever stands at the file's name. If settings.json is a folder, a FIFO or a device, loading opens it like a file, and a device or pipe can hold start-up forever. A file with stray bytes after its record is still accepted, so those bytes are silently dropped at the next save. Saving writes its temporary file through whatever already stands at that name. Wanted: only a regular file within the size limit is read, and the whole file must be one record. A save starts from a freshly created temporary file, even when an interrupted save left one behind.

Today readSettingsFile takes only a path. It opens it with std::ifstream and reads in pieces, the first sized from fs::file_size, until the file ends or it passes maxSettingsBytes. Then parseFirst takes the first JSON value and ignores what follows. Nothing checks that the name is a regular file, and the open itself can block on a pipe or device. saveSettings writes settings.json.tmp with writeFileDurable, which opens whatever is already at that name, then renames it into place.

The open has to be done by the platform, so that it can refuse anything that is not a regular file and avoid waiting. I'll add readRegularFile(file, limit) to shell::Platform and pass the platform into readSettingsFile. loadSettings and every other caller change with it, and FakePlatform forwards to the system implementation. The ifstream loop goes away, along with the includes it needed. For content I'll use a parseWhole that allows only JSON white space after the value. Request bodies keep parseFirst, because reading only the first value is right there. For the save I'll use writeNewFile, which creates the file only where nothing stands. That means an old temporary file must be removed first. fs::remove on a link removes the link, not its target. I prefer this to opening with truncation, because create-new never writes through a link someone left at the name.

Edge cases for the read: the limit is inclusive, so a ten-byte file is read with limit 10 and refused with 9. A folder, NUL and a missing file are all errors. A settings.json that is a folder must come back unusable, and loadSettings must then give defaultSettings(). For the save, a half-written settings.json.tmp from an interrupted save must not make the save fail.

The Win32 tests should pin these down. One writes a settings.json with hour 7 and a truncated .tmp, then saves hour 12. It expects the load to give 12, the .tmp to be gone, and settings.json.bak to hold the old bytes exactly. Another reads a file under a Hebrew name at limit 10 and 9, tries the folder, NUL and the missing name, and covers the folder-as-settings.json case through readSettingsFile and loadSettings. parseWhole gets its own table of cases in the JSON tests.